When a dictionary's text source file is damaged, for example with fewer usable sections than it needs or with bytes that are not text, start-up says nothing if the dictionary still becomes ready. It only prints a bare "not ready" line with the path when it fails. Users should get one line naming the file and saying what was wrong, both when the file is read in spite of the damage and when it fails.

The dictionary base class has a virtual LoadFromFile, which parses a kStorageSource file and commits an image, but nothing asks it afterwards what it found. The start-up report in ReportAttachResults skips every ready dictionary and prints "not ready" plus the path for the others, except those whose path it cannot build and a user-only dictionary without a file. Damage that the reader tolerates is therefore never reported. The reader should keep printing nothing itself, so the right place to ask is the report, which already knows the file's name.

I'll add a const virtual on the base class that returns a wide string and is empty by default, so dictionaries that have nothing to say need no change. The include for string goes with it. The text-file dictionary will override it with a member filled during LoadFromFile: how many of the 34 marks the file gave when it gave fewer, and any bytes that are not text. The report appends the note to the "not ready" line. For a ready dictionary with a note, it prints the name and path, using the system copy when there is no user copy. A test should check that a clean ready file prints nothing, and that a damaged but ready file prints exactly one line.